The main window offers only one level of undo, back to before the last mouse edit. A panel delete is not a step of its own, and there is no redo. Users want a real edit history that steps back one edit at a time and forward again. Opening another song should start an empty history, so undo cannot reach into a different song.

Today the single undo level is tied to mouse edits. The file-command tests still expect that dropping a song "leaves the undo item alone". The failed-merge test sets `undoMenu.enabled` by hand and then checks it stays on. Both expectations come from the one-level model. Once every edit is a step in a history, an enabled undo item after a drop would let the user undo into the previous song's notes, which is wrong. So opening a dropped song should clear the history and leave `undoMenu` disabled.

The failed merge is different. Faking the enabled flag no longer means anything, because the menu state should follow the history, not a flag the test sets. I'll drop those two lines and keep the checks that matter: the song, its name, the modified mark and the caption survive the failure. Elsewhere the editing tests move to stepwise undo and redo, a new Edit menu takes Ctrl+Z and Ctrl+Y, and a new history test covers loads. Whether a failed merge keeps the existing history is probably best pinned there rather than here.